The accessibility test source and the tour helper it drives do not match the formatting the rest of the project follows. A couple of calls overrun the line limit or wrap oddly. They should be reflowed so a formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

The accessibility test has two places where the layout drifts from the house style. The first is the single return in Describe, which joins the widget's class name and object name through QStringLiteral("%1 %2").arg and runs past the column limit. The second is the ProgramTour::Run call in controlsNamedAndInReadingOrder. There the path argument and the lambda sit on one long line, and the lambda's opening is left hanging after the path. My plan is to break the arg call after its opening parenthesis. I will also put the path directly after Run( and start the lambda on its own continuation line. This probably matches what the formatter produces, so I will reflow to that shape and not hand-tune it.

The same pass also touches the dialog-visiting helper, where the BasicConfirmDialog visit gets rewrapped around the &= operator. Nothing semantic changes in either file. The arguments, their order, the captured problems map and the lambda body all stay as they are. The only check worth pinning down is that the test still builds, behaves as before, and that the formatter reports no further differences.